The drive's register map is written out several times. The simulator's drive model keeps its own state and bit counts, a writable-coil count, Modbus exception codes, status bits and command codes. The RTU slave, the client link and the command helpers each keep their own copies too, and the names already drift: code 11 is Homing on one side and Home on the other, and code 12 is SwitchToSet2 versus SwitchFromSet1. The simulator and the client should take the map from one shared definition, so the two sides cannot silently disagree.

Today the drive model header defines kStateCount (32), kBitCount (16), kWritableCoils (4), kDefaultVersion, four exception codes, the StatusBit enum for state register 0 and a DriveCommand enum for holding register 120. It sizes its arrays from those and from kHoldingCount, which comes from elsewhere. The client side has parallel definitions: CDriveLink sizes its blocks with bare 32, 16 and 144, and the command helpers have their own kCommandRegister and DriveCode. Nothing ties these together, so a change to the map on one side would go unnoticed until the simulator and the client stopped agreeing.

I'll move the whole map into one header under the link code, in a drive namespace, and have the simulator include it. I won't have the simulator reuse the client's command helper header, because that header also pulls in writers, strings and the link. After the move the model only keeps kDefaultVersion, the power-on version 12001, which is a simulator setting and not part of the map. The arrays become drive::ParamCount, drive::StateCount and drive::BitCount. The shared values have to match what each side uses now. For ParamCount that is 144 on the client, and kHoldingCount in the simulator probably matches, but I should confirm it. The simulator's command set also includes Store (7), which the client enum lacks, so the shared command enum has to carry it.

Everything that used the old names needs updating. That includes the model's source file, which uses the status bits, DriveCommand, the exception codes and kWritableCoils; SimDrive's bounds checks; the RTU slave's dispatch; and the client's CodeWrite and ModeSwitchCode. All of them still need a look. Tests should show that nothing moves: the array sizes, each command code's handling, the exception responses for an illegal function, address and value, and the mode-switch codes 12 and 13.